When new draw results come in through a download, an import or a manual entry, the player is not told how their recorded tickets did on those draws. They have to go and check by hand. After results arrive, the app should report ticket outcomes for just the draws that newly got a result.

The shell will snapshot a game's results before an import and call a ticket-results hook afterwards. What it lacks is a way to tell which draws gained a result between those two states. A LotteryTables carries TousenCount and TousenTable, and each entry can say whether it IsRegistered. Diffing two snapshots is the simplest route. I also want it as a plain function next to the ticket-checking code rather than hooking into each place results arrive (download, import, entry), so it can be tested without Qt and reused by all three paths.

Neither snapshot can be trusted blindly. TousenCount could be negative or larger than the table, so I clamp both counts to the range 0 to the table's size. A draw counts as new when it is registered in `after` and is either beyond the old count or was unregistered before. Draws are 1-based. Tests should cover an empty `before`, a count that exceeds the table size, a draw that was re-registered, and a draw that was already known.